Reading a stored trace artifact builds a parse tree of the whole document before any field is checked. A multi-megabyte trace costs far more memory than the rows it returns, even when its first action is already invalid. Reading should cost roughly the rows it keeps, and a bad document should be refused early without that memory cost.

Today deserialize_trace_artifact takes a json::Value and a ReadContext. So the caller has already parsed the whole text into a tree, and the fields are then read from that tree through the trace_fields record table. For a long actions list, that tree sits beside the decoded rows. A refusal of the first row still pays for parsing everything after it. I want the function to take a json::Reader positioned at the document's top-level value and read it in one pass. It reads small members whole, with their offset set so messages still point at their start. It reads the actions and visits lists one element at a time.

The header reader still needs repeated keys and offsets. The reader options must therefore keep duplicate keys and record offsets. The function must not look past the value; the caller calls finish. I count elements first so the vector is sized once rather than grown by doubling.

Tests that used read_text with the old signature need a local read_document helper built the same way. One test should meter the heap. A refused first row should stay under 64 KiB peak. For a whole read, the peak should stay under 1.25 times the live bytes.